The transcript reader misses three kinds of faults. In a T12 exchange it flags a unit-select frame only when that frame's own checksum is wrong. It does not flag a frame that carries a serial number other than the device's, or a host that answers 0xFA to an information block whose checksum fails. In a T7 phase it should also catch a run frame sent without its checksum frame. Each fault should be reported at the write that commits it, and tests should cover all three.

Today the fault tests for unit-select frames only flip byte 11 of the 12-byte 0xE7 frame and expect "unit-select checksum". The reader does not tie the frame's serial bytes to what the device sent in its information blocks. It also does not check whether the host accepted a block it should have rejected. Per my changes to the other file, the serial number comes from the last good information block, and the host's answer to a bad block is judged on the write that follows it. A missing T7 checksum frame probably needs its own check in the phase logic, and that still needs a look.

For the tests, I pull the unit-select predicate into a shared lambda, since two cases now look for the frame. The serial case bumps byte 6 and adjusts byte 11 so the frame's checksum still holds. That way the serial rule is the first fault, and the checksum rule does not fire before it. The block case corrupts the last byte of the read two events before the 0xFA answer. It asserts that this event is a read, so a change to the transcript's layout fails loudly and does not silently test the wrong byte. The fault must land on the answer, not on the read. For T7, I erase the checksum frame and expect "whose checksum frame was not sent" at the 5-byte run frame whose byte 3 is 0x05.